A user's delivery record ("was delivered at an earlier session") forgets its entries after a fixed number of days. If sessions are a month apart, for example a boat laid up or a clock put right, and an acknowledgement was lost, the server resends mail that then lands twice. Mail held because the sub-account list is damaged is also named in the log again at every session, and the user's ids file grows each time. The record should last a number of the user's sessions, not days, and stay bounded in size. Records written by earlier releases must still be read. Held mail should be named once and only counted afterwards.

Today an entry in the delivered record lives for kRecordDays days after its file last came. The Regular test that ages entries by kRecordDays±1 days depends on that. The settled copies in the intents file also seem to expire by their time stamp. This breaks when the calendar is not a good measure of whether the server may still resend a message. After a download whose acknowledgement was lost, the server can send the same block again whenever the next session happens, and that can be a month later. Once the record has dropped the entry, the mail is delivered a second time. A clock that jumps forward does the same. Raising the number of days only moves the failure, so I tie the record's lifetime to the user's own sessions instead.

The record will carry a session counter line, "S n", and each entry will carry the number of the session it last came in. An entry is kept while fewer than kRecordSessions sessions have passed since then. A message that comes again has its number renewed, so it is kept from that session on. Since session counts alone do not bound a very large block, the record is also capped at kRecordEntries entries, and the newest win. My test writes "S 7", one session-6 entry and kRecordEntries session-7 entries. After a load, the older entry must be gone, the first and last block entries must remain, and the file must have exactly kRecordEntries+1 lines.

Compatibility matters. A record from an earlier release has a Unix time in front of each entry, while the new lines start with a small session number. On reading, a time-stamped entry counts as having come in the current session, so it then lives the full kRecordSessions. The same holds for an intent settled a month ago under its time. The test for that writes a "D <month ago> <id> ..." line and expects it to survive through session kRecordSessions and be gone in the session after. The million-message test keeps its guarantee that huge files are read and never set aside as damaged. Only its comment changes, because entries stamped with a time are no longer dropped for their age.

The bounded-record test runs kRecordSessions+2 sessions of 20 mails each. It also tracks one entry that came only in the first session and one that comes in every session. Each session it checks which entries are still known and, from the second session on, that the file holds one line per entry plus the counter line. That pins down both the expiry window and the one-line-per-entry format, so the file cannot keep duplicate lines.

For held mail, the DamagedList test currently expects "is held for alice+deck" 2*session times, which means every session re-logs everything it holds. The ids file probably gains a line each time too. I want a held mail named once, in the session that first holds it, together with its copy line and a line saying it was held. Later sessions only count everything held in the shortfall. The new HeldMailCostsNoMoreEachSession test queues 40 held mails and runs four sessions. It checks that the log names them only in session 1, that the shortfall count stays at 40, and that the ids file size is unchanged after session 1. A mail first held later must still be named in its own session.

To keep the tests readable I move the damaging setup into DamageTheList, and the shortfall lookup into HeldCount and HeldCountText. Comparing the strings with EXPECT_EQ prints the actual text when they differ. A PrintTo for the case type makes parameter names readable. The Regular days test goes away, since kRecordDays no longer applies.